The main menu's title card, and likewise the level-select cat, is drawn in the window's post-draw pass. That puts it over everything, including the screen transition, so it pokes through fades and wipes. It should stay over the menu's children but go under the transition.

Today TMainMenu overrides PostDraw. It returns early if there is no titleCard_, enters 2D on the renderer if it is not already in 2D, draws the card, and leaves 2D again. PostDraw runs after the window's children, so the card ends up over them. It also seems to run after, or outside, whatever layer the screen transition draws in, so the card sits on top of the transition. guiLevelSelect has the same PostDraw pattern for its cat, so it has the same bug and should get the same fix.

Rather than try to reorder the passes inside PostDraw, I'll register the draw as a screen decoration through clsScreenDecoration::AddTo in PostCreate. It goes right after titleCard_ is built, so the lambda never sees a null card. That layer presumably sits between the children and the transition. Because the decoration takes care of the draw, PostDraw and the renderer include can go from both windows. A test should check the draw order: children first, then the card, then the transition.